Several test sources no longer follow the project's formatting style. Long data-table rows, comparisons and verifications run past the line length. Trailing comments on column declarations do not line up. Short overrides and template declarations are laid out differently from file to file. This makes the tests hard to read and review, and any later edit pulls in unrelated reformatting noise. The wanted outcome is that these tests match the project's formatting throughout, while every test, data row, row name and expected message stays exactly as it is.

The hostile-archive tests build their cases in data functions such as hostileFiles_data and the one that feeds filesThatAreNotRead. Many QTest::newRow rows put the row name, fixture, reason, name list and content list on one long line, and some of those lines run well past the line length. Others break at arbitrary points. The trailing comments on the addColumn calls for "reason" and "names" line up with each other but sit one space left of the one for "contents". A few single statements are too long as well: the entries helper's entryList call, the QCOMPARE on the "holds no macros" message, and the QVERIFY on writeArchiveFile with a QByteArray of 2 * SmallFileSystem::kCapacity. The other test sources have the same kind of drift, including one-line override bodies in a prompter class, a template declaration split over two lines, and long initializer lists of QStringLiteral.

The cause is probably that these files were written or edited without the formatter being run. Nothing is wrong with what they test. The problem is only that the layout differs from the rest of the code, so the next person to touch a line gets a pile of unrelated whitespace changes.

I will run the project's formatter over the affected test sources and accept its output as is, instead of re-wrapping lines by hand. Hand edits would just bring back the same inconsistency. Letting the tool decide means later formatting runs leave these files alone. I will not restructure the tables, for example by adding a helper that supplies the common empty QStringList and QByteArrayList for refusal rows. That would be a real code change mixed into a formatting pass, and it would make the review harder to trust.

The risk lies in the literals, because the rows compare reasons and contents exactly. I need to check that no string literal is split, joined or changed. That applies to escaped names like "a\x9D\x1B[2Kb.gly", to the quoted ".bashrc" and "../escape.gly" reasons, and to the size messages such as "the file is 64.1 MB, and files of more than 64 MB are not opened". The control-character content is a QByteArray built with an explicit length of 12 so the embedded zero byte survives. It has to keep that form. In another file, the row "text holds a coding character" uses the adjacent literals "ab\x05" and "cd" to end the hex escape. When the formatter breaks them across lines they still concatenate, but I will confirm the bytes stay the same. Row names must stay identical too, since they identify the data rows.

Nothing outside the tests needs to change. I will only check that the formatter configuration the project already uses is the one applied, so these files end up matching the rest of the tree.

As for verification, the test suite should build and pass exactly as before, with the same set of data rows and row names in each data function. Running the formatter again over these files should then produce no further changes. That is what shows the files now match the style.